The sources no longer match what our formatter produces. Running it over the tree rewrites many files, including the content-kind layout table, so every unrelated edit ends up carrying formatting noise and reviews get harder to read. I want the whole code base brought in line with the formatter's current output, so that running it is a no-op and later changes show only real edits. This should be purely cosmetic. Every table entry, its order and its comment must stay exactly as they are, and no behaviour may change.

The table in `detail` maps each content kind, from 0 through `LastContentKind`, to a `DetailLayout`. Each entry sits on its own line with a trailing comment giving the index and, where known, the kind name, such as `// 13 AbilityCheck`. The comments were aligned by hand into one column, padded to match the widest entry, `L::TextNumberOption`. The formatter as configured now apparently does not align trailing comments. It puts a fixed two spaces before each `//`, so every line of this table gets rewritten whenever the file is formatted.

The same thing happens in other files, though there it is driven by other settings. Short case labels like `case L::Empty: break;` are split onto separate lines in the writer. Binary operators such as `+` move to the start of the continuation line in the id search code. Brace initialisers in the flag and step pass tables are packed several to a line. None of these are hand-made style choices. They are simply what the formatter now emits, so the fix is to run it over every affected file in one go and take its output as is.

I did consider keeping the aligned column in this table. The obvious way would be to fence the table with formatter-off and formatter-on markers. That would preserve the look, and an aligned column is arguably easier to scan. But every exception like that is a spot where formatting becomes manual again and can drift. The index numbers already say where each entry sits, so the alignment adds little. I would rather have one rule applied everywhere than a table that needs special care.

A few details need checking. The space padding inside the comment text, as in `// 0`, belongs to the comment itself, so the formatter leaves it alone, but the indices no longer line up among themselves. The array's contents and their order have to stay identical. Its size is `LastContentKind + 1`, and `DetailLayoutOf`, which the writer's switch calls, indexes into it by kind number. A shifted or dropped entry would silently change how details are read and written for every kind after it. Because the only edits are whitespace before comments, that risk should be nil. Still, I will compare the table with whitespace ignored to confirm it. The same holds for the pass tables elsewhere. Their entries and the comment on the `BackgroundChange` row must come through unchanged, just regrouped onto fewer lines.

Nothing else should need changing. No identifiers, values or control flow move, and the writer's switch keeps the same cases with the same bodies, only spread over more lines. I will run the formatter across the whole tree, not only the files I happen to know about, so that no stragglers remain to show up in someone's next change.

No new behavioural test is needed because there is no new behaviour. The existing tests, probably including a round trip through the reader and writer, should pass unchanged after a rebuild. That confirms the table and the detail layouts are intact. The useful check to pin down is a formatter dry run over the tree reporting zero differences. If CI can run that check, it would stop this drift from building up again.